When the program cannot open the parameters database, for example because of a wrong password, the message the user sees should name the database, then the connection file in use, then the server's own reason. Today nothing keeps that message within what the dialog can show, and the server's wording for a wrong password is long enough to overflow it. The message should stay within a fixed size. When the reason does not fit, it should be cut after a whole word and end in "...". The part that is kept must be the server's own words, unchanged.

The existing test covers three broken connection files. For each one it checks that the error names the database, does not leak the right or the wrong password, gives up well within 15 seconds, and leaves SGDBZolvanP disconnected. Nothing checks the message's length or layout, so whatever the server returns goes to the dialog in full. A wrong password is where this matters most, because the server's explanation is long. I plan to tighten the test first and then make the message-building code meet it. That code is probably behind the shared failure header, which I want the test to include so it can compare against the same size limit and not a number of its own.

The cut has to happen at a word boundary and be marked with "...". A plain character cut would leave half a word, and rewording the reason would stop the server's text being recognisable. The test states what "theirs" means. It opens a separate connection with the wrong password and takes everything after the line that names the database as the raw reason. It then requires the dialog message to have exactly three lines: "Não foi possível abrir o banco de parâmetros " plus the path, then "Conexão: \Drumo\ZvCnv\ZolvanP.INI", then a third line ending in "...". That third line must match the raw reason according to a comparison helper. The helper trims each reason line and drops a leading dash. It allows only the last shown line to be cut, and only at a point where the full line continues with a space. This case depends on the reason actually being longer than the room left, which the test's comment records.

The length check applies to all three cases, not only the wrong password. Refused writes and refused loads elsewhere probably need the same layout: our own line naming the table and key, then the database's reason fitted to the space. I still need to check that those callers share one truncation routine and do not each have their own.